The compressor list offers no VP8 or VP9 entries, so recordings cannot be made in the small web formats that browsers play. I want both added as selectable compressors, each with an About box and a configuration dialog. Both should be usable at real time while a screen is being captured.

Today the table lists MSVC, ZMBV, MJPG, H264, FMP4, ULRG, HFYU, FFV1, MPNG and cvid. The dialog test expects exactly ZMBV, H264, ULRG, HFYU, FFV1 and MPNG to have a configuration dialog. I am adding VP80 driven by libvpx and VP90 driven by libvpx-vp9, both lossy. Each gets a recipe that stays at real time: no look-ahead, no alternate-reference frames and no dropped frames. Their quality hooks map the 0..10000 quality onto libvpx's crf levels. VP9 can run at constant quality with the bitrate set to zero. VP8 has no such mode, so it needs a ceiling derived from pixels per second, never below 1 Mbit/s.

Both entries expose a cpu-used "Speed" setting, so they become configurable. That is why the dialog test has to list VP80 and VP90 alongside the others. The loop then checks that every installed compressor has an About box and that the configurable ones, now including these two, also have a configuration dialog. The codec table test should also pin each FourCC to its encoder name and record that both are lossy.